Creating or loading a world from the Python module today fails with FileNotFoundError unless a run tree holding the art (models/bloom.xsf) can be found, even though a headless world needs no art. Worlds should be made and loaded with no run tree at all. The run-tree lookup should stay usable for finding the shipped rule sets, with its docstring saying what it is now for.

At present PythonWorld::create and PythonWorld::load call WorldSession::findWorkFolder first and raise FileNotFoundError when it comes back empty. WorldSession::build then changes into that folder for the length of the world's constructor, so the constructor can read the art, and restores the caller's working folder afterwards. None of that is needed for a headless world. So build takes only the size and builds the world in place, without the chdir and without an error out-parameter. The up-front checks in create and load go away, and so does inFolder. findWorkFolder stays for callers after the shipped rule sets: it now accepts a folder whose ../rules is readable and searchable, and its error names the missing rules/ folder instead of models/bloom.xsf.

The Python binding for the run tree keeps raising FileNotFoundError when findWorkFolder fails. Its docstring, though, still says worlds read their art from the tree. I am rewriting it to describe the tree as the one beside the module or installed, to point at rules/, and to state plainly that worlds need no run tree. A test should create and load a world from a working folder that is not inside any run tree, and should check that the caller's relative paths still resolve afterwards.